When a .vlm file opens fine but reading it fails partway, for example /proc/self/mem or a device that errors mid-read, the flex scanner's fatal error ends the whole process. In the editor this loses the user's session over a single unreadable file. Such a file should instead be rejected like any other bad file: its scanner message and the usual "ERROR about loading file" line go to stderr, and the editor keeps running. A batch run that hits this should still stop, exiting with status 2.

Today vlm_read_model builds a plain vlmFlexLexer and hands it to class_vlm_parser. Flex's default LexerError prints the message and exits, so a read error after the file opened never returns to vlm_load_model. That function already catches std::bad_alloc and turns it into a null chart with an "ERROR about loading file" line. I want the scanner failure handled the same way. The lexer header gains a vlm_scanner subclass whose LexerError throws vlm_scanner_failure, a runtime_error carrying flex's message, and I use that scanner here.

Once the scanner can throw, parser.parse may unwind with parser.result already set. The existing code only takes ownership of result after parse returns, so I wrap the call and delete parser.result before rethrowing to avoid a leak. The try also covers bad_alloc leaving the parser. In vlm_load_model I catch vlm_scanner_failure, print failure.what() to std::cerr, and fall through, so the existing "ERROR about loading file : path" line follows. Batch mode goes through parse(), which used to exit on this error. To keep that behavior I add an optional bool* scanner_failed out-parameter, defaulting to nullptr in the header so other callers do not change. parse() passes it and calls std::exit(2) when it is set, since 2 is the status flex's exit used. Returning null would not work here, because the loader's comment says a file that exhausts the memory ends batch generation with status 1.

The test reads /proc/self/mem, which opens but fails to read at its start. It checks that stderr is exactly "input in flex scanner failed" followed by the loading-error line, that the flag is set, and, as a death test, that parse() exits with code 2 and that message.